The driver keeps its shared state as a long run of free-standing globals: about a dozen path strings, nine stream handles and every command-line flag. Code that copies skeleton sections and user code reaches for these names directly, so it is hard to tell which values belong together, and tests have to reset each global one by one. The file paths, the open streams and the options should each be grouped into one obvious place and referenced through it. Generated output, including the `#line` directives, must stay byte-for-byte the same.

Right now copy_skeleton_section tells the header skeleton apart by comparing its stream with the global header_skeleton_in. It builds the `#line` file name from the global skeleton_path or header_skeleton_path and checks the global no_lines_flag before each directive. copy_user_code reads grammar_in and writes to tables_out. When defines_flag is set it also writes `%header{ ... %}` blocks to defines_out, with a `#line` built from input_path. The paths and streams among these are separate globals defined next to the file-opening code. That is why this file depends on a scatter of unrelated names.

I am collecting the streams into a `streams` object and the paths into a `paths` object, and the flags and input path live on `options`. In this file each use just becomes a qualified access, such as streams.header_skeleton_in, options.no_lines_flag, streams.tables_out and options.input_path. For the two skeleton paths I call small accessors, skeleton_path() and header_skeleton_path(), rather than touching the path object directly. I am keeping this as a rename and not passing the streams in as parameters, because that would ripple through every caller for no change in behaviour. parser_name, skeleton_line, header_skeleton_line and input_line stay as they are. The longer names push a few lines past the width limit, so some fprintf calls get wrapped.

The logic itself is unchanged. Header detection still compares stream pointers, and each skeleton still keeps its own line counter. A header block still gets a `#line` only when a header stream exists and line directives are on. The test helpers that load a grammar and the skeleton and user-code tests need to set the new grouped fields, and their expected output should not change. That includes the escaped backslash in "dir\\skel.c" and the counts for each skeleton file. string_with_suffix is moving into an anonymous namespace, so I still need to confirm nothing outside the file-opening code calls it.